Voices carrying a live modulation route, such as an LFO or the arpeggiator velocity feeding the matrix, cost far more CPU than voices without one, even while their envelopes sit on sustain. Steady oscillator stretches with unison also process their shelves one oscillator at a time, and the pan and sum pass never takes a fast path. Dense patches with LFOs and several unison oscillators therefore cost much more than they should. Those paths should get cheaper, and the output must stay bit for bit what it is now, so existing renders and tests keep matching.

Today advanceControls can skip per-sample control work only when mayHold holds: glide off, runs allowed, and no live route. Once every envelope holds and the sustain smoother is still, it fills amp, filt and glideNote forward and returns. Any voice with a live route falls through to advanceControlSample on every sample, even though the envelopes, sustain level and most sources repeat what the previous sample wrote. In that state only the LFO values, the arpeggiator velocity and the matrix terms actually move.

I plan a second condition, mayHoldLive: runs allowed, glide off, a live route present, and the block not quiet. When the same all-held test passes, it hands off to a new advanceLiveRoutes. That loop copies amp and filt from the previous sample and writes glideNote as 0, which I believe matches what a glide-free sample writes, but I need to confirm it in advanceControlSample. It then writes the two LFO sources and the arp velocity into sourceValues, runs matrix.process over the routes, and records the routed sums. The source writes must match advanceControlSample exactly, including the sign it applies to the LFOs, or bit-exactness breaks. Note ends need the same care. If amp has reached 0 and the amp stage is 4 or 0, the per-sample path ends the note on the first sample where sounding is set, so this loop checks that at each sample and sets ended. Its return value is the samples advanced, offset by j + 1 at the call site.

For oscillators, mixUnisonRun filters one oscillator's unison shelf pair over a stretch and then mixes it into the layer output, which addOscillatorRun pans straight into the run's sums. To get several oscillators' shelves running side by side, renderSteadyOscillator has to keep each oscillator's layer and unison output in its own arrays and put off the shelves, mix and pan. So the shared unisonLeft/Right arrays give way to per-oscillator oscLayer and oscUnison arrays. A small queue of deferred stretches is flushed when it fills, and that flush works in two phases. The first runs shelf pairs that cover the same samples together, with passes-through designs filtered one sample at a time. The second mixes, pans and sums each stretch in the order it was deferred, so every shelf state and every addition into left and right sees the same operations in the same order as before.

The ordering is the risky part. Anything that adds to the run's sums or touches an oscillator's shelves must flush first: the per-sample path in renderOscillatorRun (both at run start and in the loop), the non-ahead branch of renderSteadyOscillator, and the point before render consumes run.left and run.right. The non-ahead branch keeps its old immediate addOscillatorRun, reading run.layerLeft, so addOscillatorRun takes optional layer pointers, with null meaning the run's own arrays.

addOscillatorRun also gets a fast path. When all four shelves are at rest and every panned sample is finite after rounding to float, plain vectorisable loops give the same result as the general loop. Multiplying the side the pan leaves alone by 1 changes nothing, and the float round trip plus 0 matches what the general loop does through flat shelves, probably; I'll read that loop closely before relying on it. Anything non-finite falls back to the general loop.

Tests should render patches with one or more LFO routes on held notes, several unison oscillators with differing detune, a passes-through unison shelf, extreme pans, and notes released to silence mid-run. They should compare sample by sample against the current output, and check that ended notes stop on the same sample.